File writing is handled differently in different places. The quiz editor writes through its own editor-specific helper, and the web build's file import opens a file with fopen and writes the raw bytes straight into the destination. Saving should behave the same way everywhere. Every save should carry the same guarantees and produce the same kind of user-facing notes, for example about backups kept when a file has hard links.

Today `SaveTo` calls `ReplaceFileContents` with UTF-8 paths, a 0666 mode and the backup folder. It gets back a `std::string` error and an optional backup path. When a backup was made, it builds a hard-link status message itself. That message wording lives in the editor window. Any other caller that wants the same behaviour would have to copy it. I want one shared writer in a file module that fills a list of notes for the user. That moves messages like the hard-link backup note out of this window. I pass `QStringLiteral("Saved")`, probably as the verb those notes use. Then the window just joins the notes with "; " in the status bar. The error comes back as a `QString`, so the `QStringFromUtf8` conversion goes away.

The web `torvi_add_file` switches to a private-file write. I have to guard a null `data` by using length 0. Another editor source only swaps its include. I still need to check whether anything uses the editor quiz-transfer header I now include. Tests should pin down three things: a failed write leaves the window unmodified and shows the error, a hard-linked target still produces a backup note, and a zero-length web import succeeds.